When an Access database is converted, its attachment fields, multi-valued fields and append-only memo version histories are lost. The schema we read has no record of them. The conversion should know which tables and fields hold such values and what kind each one is. It should also know a multi-valued field's value type, and why a field's values cannot be read when they are damaged. That way, these values can be carried across with their rows.

The schema model already covers tables, their columns, rules and foreign keys. It has no place for fields whose values live apart from the rows: attachments, multi-valued fields and version histories. I am adding a small record to the schema header. It holds the table and column names and a kind with three values. It also holds a value type, which matters only for multi-valued fields and defaults to Text. Last, it holds a damage string that stays empty when the values can be read. DatabaseSchema gets a list of these records, ordered by table and then by the file's order.

I keep damage as text rather than throwing. That way one broken field does not stop the rest of the conversion. The schema reader fills this list from a complex-columns schema rowset. It maps "attachment" and "version history" to their kinds and treats anything else as multi-valued. TypedPolicy reads the list under its own trap and then feeds rows through it. Tests should pin down how attachment payloads decode: deflated, stored as is, and empty. They should also cover how each kind of damage is reported.